The fare and query lists only respond to the mouse. The keyboard cannot move the selection. The row menu can only be opened by right-clicking, so the Apps key and Shift+F10 do nothing. "Copy" only ever takes the first selected row or every row. Keyboard users need to be able to select rows, open the row menu at a sensible spot and copy exactly the rows they selected.

Right now CFarePage::CopyRows asks the list once with LVM_GETNEXTITEM from -1. It copies that single row, or the whole of shownRows_ if nothing valid is selected. CQueryPage::CopyRows has the same logic, written through SelectedRow. The skinned list is about to gain keyboard navigation and range selection, with an anchor and SelectRange, so that one-row assumption stops holding. I also don't want two pages carrying duplicate copies of the selection logic. I'll have both call a shared RowsToCopy that is built on SelectedListRows in the row-export code. That function walks LVNI_SELECTED and stops once the indexes stop increasing or run past rowCount, so a misbehaving list cannot loop forever. Falling back to every row when nothing is selected, or when "all" is asked for, probably still needs to hold there.

For the menu, the list will send SKLN_ROWMENU with a point when it sees Apps, Shift+F10 or a keyboard WM_CONTEXTMENU. In that case the page must use the point carried in the notification, not GetCursorPos, because the mouse may be anywhere. Tests should pin down multi-row copy order, the all-rows fallback, and a menu opening at the notified point.